The vbus CLI tests, and the ASPI library test, find the build tree by reading the VANTOR_BUILD_DIR environment variable at run time. If the tests run without that variable set, they fall back to "." or fail an assertion. The tests should locate the build directory on their own, however they are launched.

Right now VbusCli::run and the InsertListExportEject test both call std::getenv("VANTOR_BUILD_DIR") to find vantor-cli. If the variable is missing, run falls back to "." and the test skips, so the CLI test quietly does nothing when it is run straight from the binary or through a runner that does not export the variable. The AspiLibrary setup instead asserts that the variable is non-null. My plan is to treat VANTOR_BUILD_DIR as a compile-time macro that holds the build path, so it is fixed when the tests are built. I am not setting the variable from the test harness, because that still depends on how the tests are launched.

The build files probably need to define VANTOR_BUILD_DIR as a string literal for these test targets. I still need to check this, or the tests will not compile. Once it is a literal, the null checks `build ? build : "."` and `!build` never take their null branch but are harmless, and the existence check still lets the test skip when vantor-cli is not part of the build. A test should show that InsertListExportEject really runs and finds "no disc" when VANTOR_BUILD_DIR is not set in the environment.